When the store's directory is moved or removed while the app runs, and another instance starts and takes the directory now at that path, this process keeps writing its kv file there. That overwrites the other instance's data. Once another process holds the path, this process should stop touching the file, exit write included, and keep working in memory.

Today every write takes write_lock, builds the text from the map under map_lock and writes the file by path. Nothing ever tells it that the path now belongs to another process. So the writer thread and the exit's write(const Store&) both go on writing into a directory this process no longer owns. The listener in single_instance will notice the path change and report lost, and I need a way for that report to reach the store. I'll add a given_up flag to StoreData, guarded by write_lock, and a give_up(const Store&) that sets it under that lock. Because the flag is set under the same lock, a write already running finishes before give_up returns, and every later write sees the flag.

In write, a given-up store still increments writes and then returns without doing file work. Anything waiting on the writes count, including the test probe, then still advances. The map keeps taking changes, so the page behaves normally. An atomic flag read without the lock would let a write that is already in progress finish after give_up returns, so I'm keeping the lock. The app's on_store_change handler calls give_up on lost. On taken, it probably only needs to recreate the documents directory. A test should check that after give_up, neither the writer thread nor an exit-style write changes the file, while snapshot shows the new value.